DistinctValues on the string grid reads each visible row's shown text. That text comes from the program's handler, and the handler may free the grid or its form partway through the loop. The loop then keeps running on a dead object. The call should stop cleanly and return the values gathered so far.

Right now DistinctValues loops over the visible rows, from FixedRows() up to but not including RowCount() - FFixedFooters. For each row it adds SaveCell(ACol, r).trimmed() to the result list. The shown text is the program's answer, so a handler runs inside SaveCell. If that handler frees the grid or its form, the next check of RowCount() or FFixedFooters reads freed memory. The same is true of the later walk over FHiddenRowStore. I'll follow the pattern used for the other readers of shown text, such as WriteDOC, TrimRect, the merges and SelectedText. I take a TComponentGuard on this before the loop, read the text into a local, and test the guard before touching the list or any member. When the grid is gone I return the result at once, since the caller owns the list and it stays valid. Checking only at the end would be too late.

The hidden-row loop reads the stored items directly and does not call the handler, so it needs no guard. This file probably also needs the ComponentGuard.h include, as the other files took it. A test should have the shown-text handler free the grid partway through. It should check that DistinctValues returns the earlier rows' values without touching the freed grid. With no handler involved, the output should match today's, trimming included.